When a user's data folder is copied from a system that ignores letter case, the program fails to find the files it holds. Examples are a lowercase "send" folder, "vl.ini" or "vlout.dbf". Instead it creates fresh, empty ones with its own spelling. Files already on disk should be used whatever their case.

Every place that names a file in the data folder builds the path as ProgramFolder() plus a name. SendSession does this for the serial trace "VLOUT.LOG" and for "Lastsend.log". The receive side, the printer-driver link, the fax history name, and the SEND/RECEIVE/Covers/VL.INI helpers all do the same. On a case-sensitive file system, a copied "send/" or "vl.ini" is therefore ignored. Patching each call site with its own lookup would scatter the same logic everywhere. I'd rather add one helper, ProgramFile(name), in the program-folders unit, built on base::PathNoCase. It returns the on-disk spelling when a match exists and the name as given when none does. Names ending in "/" count as folders. SendSession then just calls it for both of its files.

The fax tables need the same treatment. Their index path should come from the table path the lookup finds, so FaxIndexPath goes and IndexPathOf is used instead. Tests should copy in mixed-case folders, files and tables. They should check that each helper returns the existing spelling and that a missing file like "Lastrec.log" keeps the program's spelling. They should also check that no uppercase duplicates get created and that the indexes are not rebuilt.